The MCP details window and the promo offer pick their own resources and production deployment, so the checks read the real account's configuration even when the model's services point somewhere else. Both should follow the setup model's services, so tests and alternative setups stay consistent.

Right now AppDelegate::connectDetails calls setup::bundledResources() and hands McpPresenter::defaultEngine(*resources) to the presenter. That static helper builds an InstallerCore with std::nullopt for home and config home and Deployment::production(). The promo offer goes the same way: it calls promo::loadPromoOffer with bundled resources and the production deployment. So whatever SetupServices the model was built with, these two features reach for the machine's own home. I want the delegate to take model->services().mcpEngine and services().promoOffer instead, and to skip the feature when either is empty. With that, defaultEngine has no caller in the delegate, so I drop it from the header and the source, along with the <filesystem> and Deployment includes that only it needed. Building the production engine probably moves to where the services are assembled, and that still needs a look.

The tests should pin three things. A custom mcpEngine is built exactly once per check, and its config path shows up in the result. Closing the info alert without running a check builds no engine. A null engine means the details button opens nothing. A promo offer from the services should also reach the model.